Files that are mostly UTF-8 now decode with stray bytes escaped to the code units U+DC80 to U+DCFF. The random text used by the bulk tests never contains those units, so escaped stray bytes never reach encoding or round-trip checks. Random text should include them.

Today randomText draws `random() % 20`. Values below 16 pick one of 16 UTF-16 units, 16 and 17 give "\r\n", and 18 and 19 give U+1F600. The unit table already holds lone surrogates: 0xD83D, 0xDE00, 0xD800 and 0xDC00. None of them lies in the 0xDC80–0xDCFF band that the decoder now produces for stray bytes. The detection tests count exactly that band as escaped. The generated text therefore never exercises the values most likely to be mishandled.

I will add 0xDC80 and 0xDCFF, the two ends of the band, because a range check usually goes wrong at its ends. 0xDC00 stays in as a lone low surrogate just outside the band. The table grows to 18 units, so the modulus becomes 22, the unit branch becomes `k < 18` and the CRLF branch becomes `k < 20`. That keeps CRLF and the emoji at two chances each and keeps every index inside the table. The tests that consume this text still need a look. They should pin down how each encoding handles these units, especially whether UTF-8 output turns them back into the original bytes.